The explanatory NOTE comments across the code have grown long and hard to scan. The one in answer_back, on why replies are sent without waiting, takes six lines. It should keep every fact it states in fewer words, with no change to behaviour.

answer_back formats the reply and sends it once with MSG_NOSIGNAL | MSG_DONTWAIT. It sets replies_stuck[cl] when the send is short, or when it fails with EAGAIN or EWOULDBLOCK. The comment above it spends six lines on the reasoning. The frame lock is held at that point. A client that sends commands but never reads would otherwise stall everyone once the buffers fill. A reply that does not fit whole marks the client, which is closed after its batch. Any other failure shows up on the next read.

I am making the same kind of pass over other NOTE comments elsewhere, so I will keep that reasoning here but compress it. It comes down to four facts: why the send does not wait, the cost of waiting, what a partial reply triggers, and where other errors surface. Rather than cutting the mention of the frame lock or the batch-end close, I keep both, because they explain the replies_stuck check directly below. The send call and the condition stay exactly as they are. Nothing needs a new test; the code just has to build and behave the same.